The command line's batch mode needs to generate many puzzles and write them to the collection in one step. Either all of them are saved or none are. Today the only way to save a chosen result also writes it immediately, one record at a time. A batch can therefore leave a partial set behind if it stops midway or the collection fills up. The preparation and marking of each puzzle should stay exactly as the result window's save does it.

SaveChosenResult currently does everything in one call. It rejects a slot whose Score is not positive with NoCandidate, copies the slot into working, fills the free cells, and asks the SaveQuestion. It then returns NotSaved when the user declines the write. Otherwise it appends through lists->SaveRecord or file.Append and maps the SaveResult into the outcome. Each call that gets past the question ends in its own write. A caller that wants to gather many prepared records and append them together has no way to stop before the write.

I'll split off the part before the write as PrepareChosenResult. It takes the same arguments minus the file and lists, and it returns the outcome with working holding the marked record. SaveChosenResult becomes a thin wrapper: it calls the prepare step and returns early unless the status is still Saved, then writes as before. That keeps the window path unchanged. It also avoids duplicating the fill and offensive-word logic, which a parallel batch-only routine would drift from. The write side gains CollectionFile::AppendAll over a RecordFile::AppendAll that journals all bytes at once. It refuses with Full if the combined count would exceed kMaxRecords, so it is all or nothing. Tests should pin that AppendAll at 65,534 refuses three records while leaving the count unchanged, and accepts two, reaching 65,536. The crash test should also cover the new operation at every write step. The batch caller still needs a look to collect prepared records and check each outcome before appending.